The command line can now write a tangent-space normal map of a texture's heights, with a strength and a choice of green direction (OpenGL up or DirectX down). The Python module's render() cannot: passing normal_map, normal_strength or normal_green is rejected as an unknown texture keyword. Python users who generate game or 3-D assets need the same output without shelling out. render() should accept these keywords, check them the way the CLI does, and return a 16-bit, three-sample-per-pixel array. apply() should refuse normal_map clearly, because it draws over an existing picture instead of making a new one.

At the moment, requestOf walks the keyword arguments and sets fields on TextureRequest. Any name it does not know falls through to a type_error saying the name belongs to render(). render() then picks the deep path only when depth is 16 or heightMap is set. It picks DeepKind::HeightMap or DeepKind::Colour and hands the result to deepArray with the caller's channels. TextureRequest now has normalMap and a NormalStyle, and DeepKind now has NormalMap. So the binding mostly has to parse the keywords and route them. I will do that in requestOf, next to the other pattern keywords. The alternative is to give render() its own arguments, the way background and height_map are. I prefer requestOf because the CLI describes these as job options in the same table, and normal_strength can reuse the looked-up `option` bounds through rangeText, so Python and the CLI report the same range. normal_green takes only "up" or "down" and sets greenUp.

Several combinations in render() are contradictory and need to be refused. A normal map cannot also be a height map, and it cannot be 8-bit when depth=8 was asked for explicitly, which is why the check uses depthAsked and not the default depth. The channels argument is for colour pictures, so anything other than 4 is refused. The array always comes back with 3 samples. The normal-map route has to go through the deep path even at the default depth, so the condition gains request.normalMap. In apply(), normal_map makes no sense, so I throw a value_error after requestOf.

The unit the slopes are measured in (pattern size, else picture size) is set in the studio and CLI paths. The request's comment says it is filled in later, probably inside renderDeepTexture, and that still needs a look so Python maps match the CLI at any size. Tests should cover these cases: an output of shape (h, w, 3) and 16-bit; the errors for height_map, explicit depth=8 and channels != 4; an out-of-range normal_strength; a bad normal_green; and apply() rejecting normal_map.